Saving XML in Windows-1252 and reading Windows-1252 text use two separate byte tables: the XML writer keeps its own private mapping, and the shared string conversion code has another. They can drift apart, so a document could be written in a way that does not read back the same. One case already differs. The five bytes that code page 1252 leaves unassigned read in as the C1 control of the same value, but the writer turns those characters into '?'. The writer should follow exactly the same table as the reader, so that Windows-1252 text round-trips.

The XML encoder decodes UTF-8 one code point at a time and, for both Windows-1252 encoding names, passes each code point to a local `toWindows1252`. That function keeps Latin-1 below 0x80 and from 0xA0 to 0xFF as it is. For everything else it searches its own 32-entry table for 0x80–0x9F and returns '?' when there is no match. The reader side has a separate `cp1252` table in the string system, and `windows1252ToUtf8` reads the five unassigned bytes as their C1 controls. Since the writer's table has zeros in those slots, U+0081, U+008D, U+008F, U+0090 and U+009D are saved as '?', even though the reader produces exactly those code points. Two copies of one table is also how a typo in one copy goes unnoticed.

I would rather have a single source of truth than fix the local table. The string system already owns `cp1252`, so I'll give it the reverse direction, a function that returns the byte for a code point or -1 when the code page has none. I'll also expose the forward lookup for a single byte next to it, with a header comment saying it follows the same rule. Returning -1 keeps the substitution policy with the caller: the XML encoder still writes '?' for anything it cannot map. The reverse lookup keeps the Latin-1 fast path and, for everything else, scans the 32 high bytes through `cp1252`, so it agrees with the reader by construction. Other C1 code points, such as U+0080 or U+0099, still have no byte and still become '?'.

In the XML file, the local helper goes away, and the file includes the string system header. I'll rename the local UTF-8 decoder from `nextCodePoint` to `decodeUtf8`. It is a more descriptive name, and it probably avoids any clash with names the new include brings in. That still needs a check against the header. The Narrow and UTF-16 paths keep their behaviour and only pick up the new name.

For tests, the reading side can be pinned against iconv for every assigned high byte under both the "windows-1252" and "CP1252" names. The writing side deserves a round-trip check: all 256 bytes decoded and re-encoded should come back unchanged, including the five unassigned ones. A code point outside the page, such as U+0100, should still be written as '?'.